The tanh target warp descriptor makes several passes over the targets for each step. Each raw column is formed whole, its compensated mean is taken separately, and only then is the column centred and scaled. The second-derivative columns repeat arithmetic the first-order columns have already done. This costs time and memory traffic in the fit's inner loop.

I want the descriptor to do less work while giving exactly the same numbers, bit for bit, from every entry point. That includes awkward inputs: saturated or overflowing steps, dead steps, and infinite or NaN targets. If the restructuring changes results even slightly, fits stop being reproducible.

Today each warp step forms six raw per-target terms: t, v·e, e, two combinations involving b² and v·t·e, and t·e. Each term becomes a full column. Each column's mean comes from its own neumaier_mean. The columns are then centred and multiplied by per-column scales to give z, ∂z/∂θ and the within-step ∂²z columns. The log-derivative gradient and Hessian come from D_i and its derivatives target by target. Rank updates are gathered in blocks of 256 targets and added through a lower-triangle syrk. The within-step second derivatives are added on the diagonal blocks afterwards.

I plan two changes to the descriptor. First, it should accumulate the column means side by side as the raw terms arrive, one block of targets at a time, instead of storing six whole columns per step. Second, three of the six second-derivative columns use the same raw terms as the first-order columns, so it should derive them from those. Neither change is allowed to move a bit. The block-fed column means must equal a one-shot neumaier_mean exactly, and the neumaier tests are being extended to pin that down. Building the derived columns must give exactly what centring and scaling the raw term would give. I will use bit-for-bit equality, not a tolerance. A tolerance would let a reordering of the compensated sum, or a change in the order of multiplications, slip through, and then results would drift between releases.

For the test I want an independent reference written in the plain form. Every raw column is formed whole, its mean is taken with neumaier_mean alone, and then it is centred and scaled. L's derivatives are built target by target with the same 256-target syrk blocks and the same expressions. The test compares every output, treating two NaNs as equal, since NaN payloads are not part of the contract. For the log-derivative Hessian only the lower triangle is specified, so I clear the upper triangle on both sides before comparing.

The cases need to exercise the widths of the side-by-side sums and the block boundaries. I will use one, two and three steps, and target counts of 1, 2, 33, 40, 64, 256, 257, 513 and 1001, so that partial groups and leftover lanes appear.

The awkward numeric cases are these. A saturated case sets b to 40 and scales every third target by 1e3, so that tanh is ±1 and e is 0 almost everywhere. A dead-and-huge case puts a and b at zero on one step, a at 1e160 on another so that a²b² overflows, and a at -1e-160 on a third. One case has targets at +∞ and -∞, and another ends with a NaN target.

Every entry point has to agree with the reference: compute_warp, compute_warp_gradient, compute_warp_hessian, compute_warp_keeping, and compute_warp_gradient_and_hessian_from fed with the kept values. Before the last call I zero the gradient and second-derivative outputs, so that a path which silently skips writing them cannot pass on stale values.

Alongside this, the objective will keep the projected z and its SS with the kept point. To support that, project_latent_targets has to take the vector to project instead of always using latent_targets_. The gradient-and-Hessian path probably needs a look to make sure it reuses the kept values only when the point matches.